When the report window refuses a document too large to show, its own messages do not follow the program's chosen language. The message-box text, the caption and the status-bar note should be in German when the program runs in German and in English when it runs in English. Users should never meet a mix of the two languages.

The test fixture for the report window does not yet set the program's language; it should set it to German. The refusal test already checks that loading fails, that the editor stays empty, that the file name is not taken over and that the form stays unmodified. It does not yet check that the caption and the status text are in German. Elsewhere, probably in the platform layer, there is now a table of German and English pairs for these notes, looked up by the current dialog language. That table covers the too-large message, "Fehler"/"Error" and "Laden fehlgeschlagen"/"Loading failed". The window's refusal path probably still needs a look, to confirm that it goes through that lookup instead of fixed strings.

I want the test to fix both languages in one run. In German it expects the caption "Fehler" and status text "Laden fehlgeschlagen : " plus the file. It then switches the language to English and loads the same file again. It expects a second message box whose text says the document is too large, more than 40,000 table cells (at most 40,000), followed by a newline and the file. The caption should read "Error" and the status text "Loading failed : " plus the file. Checking the count of message boxes keeps the indexing honest.